The widget sources are formatted to a narrower line width than the project now wants. Signatures, calls and trivial one-line bodies wrap onto extra lines, and each short `case` arm in the mouse and hit handlers takes two or three lines. The bar widget reads noticeably longer than its logic warrants. I want the bar widget's source, and the other widget files alongside it, reformatted to the current style: wider lines, short functions kept on one line, short case arms on one line. This must make no change to behaviour. Consistent formatting keeps later diffs limited to real edits.

Right now `MBar` compiles and behaves correctly, but it is formatted to an older, tighter line width. `MBar::Create` breaks its parameter list before `HWND newOwner`. The `ExcludeClipRect` call in `Draw` spills `areas.thumb.bottom` onto a second line. `TakeValueFrom` is a three-line function around a single `SetValue(BarValueAt(...))` statement. In `HitEvent` and `MouseEvent`, the `RightDown` and `default` arms each put their label on one line and their statements below it. None of this is wrong, but it disagrees with the style the rest of the widgets are moving to.

The fix is to rerun the project's formatter with its current settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. I will not hand-edit individual spots, because hand edits drift from what the tool produces and get undone on the next run. For the same reason I reformat the sibling files in the same pass, so the whole widget layer settles at once. That covers `MWnd`, `MButton`, `TextField` and the headers for `MButton`, `MWnd`, the bitmap button and the picture-sized widget built directly on `MWnd`. Formatting only `MBar` would leave an inconsistent tree.

The edge cases are the places where the wider limit still is not enough. `MButton::SetColors4` stays wrapped because it still runs past the limit. Some `TextField` calls, such as `CreateWindowExA` and `CreateFontA`, are re-wrapped differently rather than joined. In `MBar::MouseEvent`, the `Down`/`Up` fall-through labels must stay separate so that all three still reach the `RightDown` arm. That arm now holds `inside = true; return HitEvent(...)` on one line. I need to confirm the fall-through is intact, since a merged line is easy to misread.

Nothing outside formatting should change: no token, no order of evaluation, no control flow. The check is a clean build, with the existing widget tests, if any, passing unchanged. A reformat-then-diff check is also useful: running the formatter again should produce no further changes. That pins down that the sources match the configured style and guards against style drift later. Whether the formatter configuration itself needs updating in this change still needs a look.